The function that saves a calendar project has grown into one long block that does everything in sequence. It creates the folders, checks the name, writes the temporary project file and picture, takes the folder lock, repairs interrupted saves, and performs the renames. This makes it hard to tell which steps happen before the lock and which under it, and hard to change one phase without touching the others. I want the save split into clearly separated phases that can be read on their own. Every result, failure report and file on disk must stay exactly as it is today.

Today `WriteCalendarProject` creates the project and picture folders and rejects a bad name. It then builds a `Temporaries` from `PathsOf` with a fresh tag and opens the new project file with `O_CREAT | O_EXCL`. It probably writes the settings bytes there, then writes the new picture. After that it takes `platform::FolderLock` on the project folder, calls `RepairInterrupted`, and refuses to overwrite a read-only project. Next come the renames, with the first undone if the second fails. Last, it sets `committed`, removes the old project and fsyncs the lock's descriptor. All of that sits in one body, and the only sign of where the locked section starts is the lock declaration in the middle.

The function contains two phases with different rules. Writing the temporaries happens without the lock, and the comment about writing the project file first belongs to that phase. The renames must happen under the lock, after the repair. I plan to pull each phase into its own helper in an anonymous namespace. Both helpers take the `Temporaries` by reference and report through the same `Fail` calls. The `What` alias moves to namespace scope so all three functions can use it.

I keep `temps` owned by the outer function, not by a helper, so its lifetime and any cleanup it probably does on an uncommitted exit stay exactly where they are now. For the same reason, the lock, `RepairInterrupted` and the final `::fsync(lock.fd())` stay in the caller and not inside the commit helper. The fsync still runs while the lock is held. The locking order also stays visible at the top level: temporaries, lock, repair, commit, sync. Moving the lock into the commit helper would have hidden that order and needed the descriptor handed back out for the sync.

The edge cases are all about keeping behaviour identical. An invalid name still fails before any temporary is created, with the path from `ProjectFilePath`. A failed open still reports `paths.project` with the system error, and a failed picture write still reports `What::Picture` with the detail. A lock that cannot be taken still reports `EWOULDBLOCK` against the project path, now reached through `temps.paths.project`, which is the same path. The read-only check still reports `EACCES`. Each helper returns the `Fail` result directly, and the caller turns a false result into `false` without re-reporting it, so no failure is recorded twice. No callers need to change because the public signature is unchanged.

Tests should confirm that nothing observable moved. A successful save should leave the project and picture in place with no temporaries or old project left. Each failure kind should report the same `What` and path as before: a bad name, an existing read-only project, a held folder lock and an unwritable picture. Failed saves should leave no stray temporaries behind.